An owner that wants to wait for the session bus has no way to do that with the bus connection. Today the connection can only be created with a factory that gives nothing when the bus is not reachable at that moment, so an owner that starts before the bus is up is left with no connection. Such an owner needs a connection it can hold from the start. That connection should connect at once when the bus is there. Otherwise it should wait for the bus at its places, the same way it already waits after a loss, for as long as the owner keeps it. This matters for clients that start before the bus and must still pick it up once it appears.

Right now `BusConnection::create` builds the object through a private constructor, then calls `connect()` and `watch()`, and returns nullptr if either fails. The private constructor only stores the loop, address, setup and lost callback. The existing reconnect path already holds a `ServerWait` between connections for the case after a loss. So the behaviour an owner that waits needs is already there; only the entry point is missing. I want a public constructor that starts by trying to connect and otherwise falls into that same wait. Calling `reconnect()` from the constructor body looks like the way to do this, but I still need to check that `reconnect()` tries at once when the socket is there and only waits when it is not. The private constructor and the public one would have the same parameters. To tell them apart, I give the private one a tag type, `Unconnected`, and have the public one delegate to it. `create` keeps its fail-fast contract by using the tagged form.

Alongside this I am moving shared bus helpers into a bus_client header. That includes `nameOwner` and `kBusAnswerWait` from here, and the signal-rule building that the bridge has now. So the `nameOwner` definition leaves this file, and its callers need to pick it up from the new header. I also need to check the Setup comment about how long calls wait during setup. Tests should pin down two cases: constructing while the bus is absent and then starting the bus makes setup run; and `create` still gives nothing when the bus is absent.